Keys a Latin-1 keyboard has beyond ASCII, such as é, è, ç, à and ù on a French layout, cannot be named in key bindings today. They should be writable in configuration as the character itself and map back to the same key, so non-English users can bind them.

Right now keyName only turns visibleCharacter keys (above space and below 127) into a one-character string. Anything else falls through to the keyWords table. GLUT hands accented keys over as their ISO 8859-1 code, and none of those codes is in that table, so they get no usable name. keyFromName has the same gap in the other direction: it treats a single byte as a key, but a UTF-8 é in a config file is two bytes, so it never matches.

I'll treat 0xA1 through 0xFF as Latin-1 characters and name each by its two-byte UTF-8 encoding. Every code in that range encodes to exactly two bytes: the lead byte is 0xC0 | key>>6, the trail byte is 0x80 | (key & 0x3F). I leave out 0xA0, the non-breaking space, because it isn't visible, just as space is left out in the ASCII case. For the reverse lookup I'll loop over the 95 codes and compare encodings. That is cheap, and it keeps the encoding defined in one place instead of adding a separate decoder. A test should check that every code from 0xA1 to 0xFF round-trips, that é is named as UTF-8 bytes, and that ASCII and keyWords names still resolve.